The idle test only checks for an audio device once, at the end of ten quiet seconds. If the program opened the device during those seconds and let it go again within the release delay, the test would still pass. The test should catch any opening of the device at any point in the idle window, however brief. When it fails, it should say how far into the window the device appeared. Waiting ten seconds for a single look is also needlessly slow.

Right now the test records the threads, sleeps for kIdleWindowMs (10000 ms), records the threads again, and calls holds_an_audio_device(pid) once. That is one sample at the end. A device the program opens and releases within the release delay (2 s, per the comment) leaves no device thread by the time the sleep ends, so the test misses exactly the behaviour it exists to rule out. I want to sample throughout the window instead. I'll loop with a QElapsedTimer, call holds_an_audio_device every kLookEveryMs, stop early once a device is seen, and finally assert on the accumulated flag. The failure message will include idle.elapsed() so a failure shows when the device appeared.

Since the window is now watched continuously, it only needs to be longer than the release delay. That makes any device opened and then released visible as it happens, so I'll shrink kIdleWindowMs to 4000. The polling interval has to be shorter than any real open of the device. 20 ms should be far below that, though it is a guess about how long SDL holds its device thread. Polling adds wake-ups of its own, but the wake-up figure is only printed, not checked, and the benchmark script measures it properly. The threads_of snapshots before and after stay where they are, and the header comment needs rewording to match the new window.